Named mutex lock files accumulate in the per-user lock directory. Every distinct name leaves a file behind even after all of its holders are gone. Once nobody holds a name, its lock file should disappear. Whether a name is already held must still be reported correctly, even while holders come and go concurrently.

Today CNamedMutex::Create opens the hashed lock file and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it reports alreadyExisted. It then holds the file shared, and the destructor only closes the descriptor. Nothing ever unlinks the file. The fix is for the last holder to remove it: in the destructor it tries to turn its hold exclusive and unlinks only on success. That breaks with flock, because a flock conversion is not guaranteed to be atomic. A holder could drop out for a moment mid-conversion, and a concurrent check would miss it. OFD fcntl locks are still per-descriptor, so two holders in one process still exclude each other, and their conversions are atomic, so I'm switching to those.

Unlinking opens a race: a creator may lock a file that has just been unlinked or replaced. So after taking the shared lock, Create compares fstat against lstat and reopens in a loop if they differ. The shared wait should only ever block on a checker's brief exclusive hold. The object now has to keep its path, so the header gains a std::string member and a two-argument constructor. Tests should cover: the file disappears after the last release, it stays while another holder lives, two holders in one process both see alreadyExisted correctly, and concurrent create/destroy never leaves a holder on an unlinked file.